In list views, the Delete key and a right click on a line run the view's Delete and Edit actions directly. They never check the command table's access rules, so a user below the needed level can still edit or delete entries. The menus already obey those rules. These shortcuts should obey them too, the same way the menus do, and tell the user why when a command is refused.

Today CScrollBase::HandleKey calls DeleteHighlighted() on VK_DELETE, and OnRButtonDown calls EditHighlighted() when there are lines. Both are public virtuals that views like CScheduleView and the interview view override, so nothing passes through CheckCommandAccess. I could add the check at each call site, but then every new entry point would have to remember it. Instead I'll give Edit and Delete fixed command ids (kCmdEditLine, kCmdDeleteLine). A final CScrollBase::OnCommand will look the id up in the view's CommandWindow() table. If the id isn't listed, it isn't the view's command. If it is listed and the rule fails, the command is swallowed. Otherwise it runs through a protected OnViewCommand. The key and mouse paths go through a RunCommand wrapper. DeleteHighlighted and EditHighlighted become protected, so callers can't bypass the check. A view with window 0, probably the report view, skips the table.

The views drop their OnCommand overrides and override OnViewCommand instead. Tests that called DeleteHighlighted or EditHighlighted must now send OnCommand. That includes this test, which holds an entry and expects the action on the shown entry or a refusal. The enabled-state helpers also need UpdateCommandState, so greying follows the table. Some fixtures probably also need DatabaseOpen set so the rules can hold.